The test videos cover rotation and mirroring set in the MP4 container's matrix, but not orientation carried inside the H.264 stream itself as a display orientation message. Such files occur in the wild and should be tested too, so that a player that ignores the in-stream matrix shows up.

The rows table describes generated test clips. Several entries already give a container-level matrix through mp4(...), with arrays like {0, -1, 1, 0} for the 270-degree turn and {-1, 0, 0, 1} for the mirror. None of them puts orientation into the bitstream, so the case where the pictures carry their own transform is never covered. I add a row near the existing matrix rows that leaves the container untouched. It uses the extra field to pass an ffmpeg bitstream filter, h264_metadata, with display_orientation=insert, rotate=180 and flip=horizontal. Combining a rotation with a flip makes a single clip catch a player that applies only one of the two, or neither.

I keep it at 2 seconds to match the neighbouring matrix rows. I still need to check that the generator passes extra through to the encode command at the right point, after the codec, so the bitstream filter is applied, and that the clip is H.264. Viewing it should show the picture turned and mirrored.